The generated "Merge" and "Delete" face buttons render their labels at larger sizes (17 and 16) than fits the 100×56 button face comfortably. The text looks too big and mismatched next to the other buttons. Both labels should be drawn at one smaller, consistent size.

Right now `main` renders each face button image through `face_button`, and the last argument sets the label font size. "Add" and "Merge" both use 17 and "Delete" uses 16, all on the same 100×56 face. "Merge" is probably a wider word than "Add", so at 17 it crowds the symbol and the edges. "Delete" at 16 is off by one from its neighbour on the same row, which looks uneven. The fix is to pass 15 for both "Merge" and "Delete". That matches the reduction to what "Convert" already does on its smaller face with 14. I don't shrink "Add": it is short, fits at 17, and is outside this complaint.

I could make `face_button` measure the text and fit it to the face instead. But that would change every button, including ones that look right today. So I only change these two literals. The colours, symbols, sizes and the output ids 295 and 331 stay the same, so whatever loads those ids keeps working. I still need to check that any committed or cached copies of those two images get regenerated. There is no unit test here. The check is to regenerate the images and confirm both labels fit inside the 100×56 face and look consistent.